Parsing large iCalendar feeds is slower and uses more memory than it should. Big feeds with long folded descriptions and attendee lists, and recurring events that expand into many meetings, spend much of their time copying text that is never used and building full meeting records that are then thrown away or moved around while sorting. I want parsing to do much less copying and allocation. The output must not change: the same meetings, IDs, start and end times, and order. Feeds are parsed often, so cutting this time and memory matters.

Right now ParseICS pulls each logical line from the Unfolder with Next, which joins every folded line into a buffer before the reader looks at it. Most folded lines are DESCRIPTION or ATTENDEE lines, and the reader skips those through kindOf, so the join is wasted work. After reading, every occurrence becomes a full Event: an ID built with fmt::format, and copies of the summary, location and source strings. The overlap check runs only after that Event is built, so occurrences outside the window are built and then dropped. Sort then moves these large records around. Overrides are found through a set of strings made from the UID, a NUL byte and the decimal key. Exdates go into an unordered_set for each rule.

On the line side, the Unfolder will offer NextLine, First, Folded and Full, so the joined line is built only on request. I will move the VEVENT loop into its own readEvents function. It cuts the first physical piece and asks for Full only for BEGIN, END, properties kindOf recognises, and lines whose first piece has no colon. There is one subtle case: a line with a folded name or a colon that falls inside a later piece. cutProp on the first piece alone would split it wrongly. So if the first piece has no colon, I take the full line before deciding anything. A value that continues across pieces only matters for lines the reader uses, and those always get Full.

On the expansion side, I will first collect a small Occurrence for each kept meeting: its instant, its zone and the index of its VEVENT. I also keep per-event arrays of length and whole-day count, so the end can be worked out again later. I check overlap on the instant without building an Event. This check has to match Event::Overlaps exactly: a positive-length meeting overlaps when it starts before `to` and ends after `from`, and otherwise it counts only if its start is in [from, to). I believe that is what Overlaps does, but I must check it against that code. Next I stable-sort the small records by all-day first, then start, then summary. That is meant to reproduce Sort, which I also need to check, including how it breaks ties. Only after sorting do I build the Events, into a reserved vector, each one once and in its final place. I could instead keep building Events and sort them with a cheaper comparator, but that still builds the out-of-window records and still moves large objects.

The ID must stay uid@unix. I will write it with to_chars into a 24-char buffer, which holds any int64, and reuse one string. The end keeps the same two cases: civil-day arithmetic for whole-day events, and start plus length otherwise.

For overrides, a map from UID to a vector of keys avoids building a string for every expanded occurrence. A UID rarely has many overrides, so a linear find is fine. Exdates become a sorted vector searched with binary_search. I will also call shrink_to_fit on the read vector, because it lives until the end of the function. An override, an empty RRULE and an unreadable RRULE all fall through to a single occurrence. Folding those cases into one branch keeps them aligned.

Tests should pin down several things. Folded skipped properties must not disturb the parse. A property whose name or colon sits in a continuation piece must still be read. IDs and ends must be byte-for-byte the same. Order must be the same, including ties on time and summary and the mix of all-day and timed meetings. A zero-length meeting exactly at `from` counts, and one at `to` does not. Exdates and overrides must still remove their occurrences.